The fused flash-attention operator should handle NaN inputs the way a graph built from MUL_MAT, SOFT_MAX and MUL_MAT handles them. A NaN in a query row should fill that output row. A NaN in the same channel of every key should fill every row of that head. A NaN in one value should fill its channel in every row. The other heads should be unaffected. Today the tiled path can treat an all-NaN score row as fully masked and quietly write a finite result there, so a corrupted input goes unnoticed. Every code path, thread count and masking variant should behave the same way, and tests should cover this.

In the tiled step, the per-row tile maximum comes from _mm256_max_ps. That instruction never lets a NaN score become the maximum. A row whose scores are all NaN therefore ends up with a tile maximum of -inf, and the step classifies it exactly like a row whose keys are all masked. It marks the row skipped and leaves M unchanged. The probability pass then subtracts M, which may itself still be -inf, and the comment says skipped rows get 0. So a NaN query row comes out as ordinary numbers instead of NaN. That is the divergence from softmax attention I want to remove.

The kernel fix I'm making is to subtract 0 rather than M in skipped rows, by building m_sub as M with skipped lanes cleared. I'm not adding a separate NaN branch. A skipped row's scores are all -inf or NaN, so e^(score − 0) gives 0 for -inf and NaN for NaN, which is what a plain softmax yields. The row's sum of zeros leaves S as it was, and the scaling on a first open tile keeps a NaN out row NaN. This also removes the any_skipped bookkeeping. I still need to check whether the one-chunk and split paths already propagate NaN the same way; the test will tell me.

For the test, the unfused reference currently lives inline in AgreesWithMulMatSoftMaxMulMat, so I'm pulling it into a helper, softmax_attention, that returns the result in the fused layout. Two details follow from that. First, the transposed V is hard-coded as F16, so the helper has to create it with the case's own KV type (c.kv) to serve F32 cases. Second, a helper that returns a vector can't use ASSERT_EQ on the compute status, so that check becomes EXPECT_EQ. The existing agreement test shrinks to comparing two vectors elementwise against its per-case tolerance.

The new test injects NaN in one of three places, always in head 0, and H = 2 so I can check that head 1 stays clean. The first place is one channel of query row N/2. The second is channel 0 of every key, which makes every score of the head NaN. The third is channel 5 of the value at key n_kv/3. I pick that key so it is open under the padding mask. A value at a masked key would still poison its channel through 0 × NaN in the reference, but the fused path may never read a masked key, and I don't want the test to depend on that. With the key-channel injection and a padding mask, masked keys still score -inf because the mask blend replaces them, while open keys score NaN. So the row maximum stays -inf and the row is treated as skipped. That is exactly the case the kernel change targets.

The sizes have to reach every path. I'm using small N and n_kv for one_chunk, 64×64 for tiled, 300×200 for several query tiles per key tile plus a short last key tile and chunks cut inside heads, 100×150 with padding, and N = 1 with 600 keys for split. I cover both F32 and F16 KV. Each case asserts expected_path so a later heuristic change can't silently drop coverage. Each case runs on 1, 3 and 8 threads.

The test pins three things. The reference's NaN pattern must match the stated rule, so the expectation is validated and not assumed. The fused output's NaN pattern must match the same rule, element by element. Every non-NaN element must be within 1e-4 of the reference. A failure message names the type, the sizes, whether a mask is used, the injection site, the thread count and the offending value.